Cover art stalls whenever the database is locked, for example while it is opening or busy with a long write. The cover loader never touches the database, so covers should keep loading during those periods instead of waiting for work they do not depend on.

Right now the cover loader is registered with the supervisor through addWorker, given only a wanted predicate and a run callback. By default the supervisor probably treats every worker as needing the database. That means it holds the worker back while the database is being opened or locked by something else, and window_state.opening_database is set just before this point. The cover loader only fetches and decodes images, so that gating makes it wait for no reason.

I want to pass a needs argument to addWorker, engine::WorkerNeeds::kNothing, rather than special-casing the cover loader inside the supervisor or splitting it onto a separate thread. That keeps the scheduling decision in one place and keeps the registration order unchanged: covers stay first, ahead of the details loader the player adds. The supervisor and the WorkerNeeds type still need that parameter added. Existing callers, such as the quick-link builder, should keep their current behaviour through a default value. A test should check that a kNothing worker runs while the database lock is held, and that a default worker does not.